Data logging currently builds and writes each record on the analyzer thread, and a record can be a few hundred kilobytes, so a slow disk can hold up processing. Records should instead be written by a separate thread while the analyzer keeps running. For that, the spectral results a record reads need to be copyable into something another thread can safely read. The copy must not allocate on every block, and running out of memory for it should fail quietly rather than stopping the analyzer.

SpectralData has no way to hand its results to another thread. A whole-object copy would bring along the time block and the averaging ring, which a log record never reads. It would also allocate fresh arrays on every block. The data log is moving to a writer thread with a fixed pool of record snapshots, so I want those snapshots to keep their own SpectralData and refill it in place. I will add a copy-into operation, implemented in its own source file. It copies everything that display values and readouts read: settings, geometry, averaged, latest and held results, calibration, and weighting curves. It reuses any array already at the right size, so a steady run allocates nothing after the first copy. The weighting curves are built lazily, so the operation builds them on first use and therefore cannot be const.

If memory runs out, the operation returns false, the target reads as failed, and no message box appears. The caller on the logging path probably decides what to report. Empty targets come only from a static factory, with the default constructor kept private. That needs <memory> in the header. Tests should pin down several things. Display values and readouts on the copy should match the source. Changing the source afterwards should leave the copy untouched. A second copy at the same size should not allocate. A size change should reallocate correctly. An allocation failure should mark the target as failed.